The command-line csv and json export of the STEP 1 driver survey works backwards from the finished List1 text. It guesses each row's kind from its look: all dashes, a known sentence, or a " --- " prefix. It also guesses the out-of-date mark and configuration errors from characters at fixed columns. Those column numbers are repeated by hand in the code that writes the rows. If either side drifts, the export and the attention check quietly go wrong. The export should report what the survey knew when it wrote each row, and the row layout should be defined once.

Today every status row is a 60-character string built with writeField at literal columns: 1, 7, 20, 33, 34, 45 and 55. A few odd positions are also used: 59 for the lone "0" of a missing device, and 43 as the start of the "ROM" search. The rows go straight into ctx.main.list1. The cli side then splits them again with rowFields. That function tests for a dashes-only line, for "Loaded but non-active", for "No register based instruments found." and for a " --- " prefix. It reads a "*" at column 33 and a "CNFG ERR" prefix in the revision cell. needsAttention runs over those reparsed strings.

The weakness is that two pieces of code encode one layout independently. Structure the survey already has, such as whether a row is a separator or an unused driver, is thrown away and then inferred from text. A changed sentence or a shifted column would silently break the export rather than fail loudly.

I plan to name the columns once in the header. Every writeField in this file, and the config-error and revision cells, will use those names. I'll keep the two irregular spots exact with comments: the "0" at kSizeCol + 4, which is column 59 and not right-aligned like the other sizes, and the ROM search from kStatusCol - 2. I'll add a StatusRows sink that wraps List1 plus an optional vector of RowValues, so every row is added through one call that records its kind next to its text. I could keep parsing and just share the constants with the cli. But the kind and the loaded and out-of-date flags are facts the writer knows and the text only hints at, so they should be captured where they are known. rowValues still cuts the cells from the finished text at the named columns. That keeps the cells identical to what List1 shows without threading every value through buildMssg and processDriverListName. With a null vector, StatusRows only feeds List1, so the GUI path keeps no values, though each row's cells are still cut. The old two-argument listInactiveDrivers stays as a thin wrapper for existing callers.

For edge cases, cell returns empty when the row is shorter than the cell's start, and substr clamps the end. laddrCell is filled only for instrument rows. Separator and note rows get no cells at all. The driver cell stops at column 32, so a newer-revision "*" at 33 never leaks into the driver name. A configuration error overwrites both the revision and status cells, so takeConfigError moves columns 34 through 54 into status and clears revision, matching what rowFields did. Unused drivers added here are marked loaded. rowXrefRevision's bound becomes size() >= 36 against substr(35, 7), which is probably the same test as the old size() > 35.

Elsewhere, surveyDevice takes the StatusRows and sets outOfDate, loaded and the config error on its instrument rows. The place that writes the no-instruments note needs a look so it adds a Note kind. needsAttention switches to the recorded values, and rowFields and its text heuristics can go.

Tests should pin down the kinds and cells of rows from each survey branch: an unknown device with UNKNOWN, MISSING! and 0, a known device, a config error with an empty revision, a newer revision with outOfDate set and a clean driver cell, a ROM driver with size 0, and the separator header. They should also check that List1's text is byte-for-byte unchanged, and that needsAttention flags MISSING!, LOADED and out-of-date instruments but ignores unused drivers.